Appending records to the archive is only possible one at a time, and each append pays for its own journal, flushes and lock. Importing thousands of records is therefore slow, and an import that fails halfway leaves a partial batch that readers may already see. I want a way to append a whole sequence of records as one unit. After a crash or error, either all of them are present or none are. I also want a just-finished batch to be undoable, but only while the archive still holds exactly what that batch wrote.

Today `AccodaScheda` takes the exclusive lock, works out the next record number and hands the write to `scrivi` with `m_journal`. The journal that this path leaves is described by `interpreta` and checked against the file size by `combacia`. At the next opening, `ripristina` reads that journal and puts back the single record it covers. Everything is shaped around one record per journal, so a bulk import is just a loop of these calls. That means one journal creation, several flushes and one lock round-trip per record. It also means an interruption mid-loop leaves every earlier record committed.

I want one journal for the whole batch, written and flushed before the archive is touched and removed only after the data is flushed. Until it is gone, nobody has been told the batch is stored, so recovery may simply cut the file back. What recovery needs is small: the size before the batch and any partial record at the end. A partial record exists when the size is not a multiple of `kDim`. The batch starts at the record boundary at or below the old size and writes over that fragment, so I save those old bytes. The format gets its own mark, a length field and a CRC-32, so `interpreta` rejects it and `ripristina` can try the batch reading only when the single-record one fails. When parsing, I also require the saved length to equal the old size modulo `kDim` and to be under `kDim`. A corrupt or foreign journal then does nothing.

Putting the archive back means writing the old tail at the boundary, truncating to the old size and flushing. If the file is already shorter than the boundary, the journal cannot be from this batch, so I leave the file alone. Reusing the per-record path would be simpler, but it gives neither atomicity nor speed. Records are gathered 256 at a time and written with one call per block.

For errors, a `WriteInterrupted` coming from the `fermata` test hooks is rethrown untouched, so it behaves like a real cut. Any other exception rolls back at once and unlinks the journal. If the rollback itself fails, the journal stays for the next opening. Record numbers must not pass `INT32_MAX`, both for the starting index and for the running count. Recovery truncation retries `ftruncate` on `EINTR`.

Undo has to be conditional, because another writer may have appended after the batch. The caller gets back the first record number, the count, the old size and tail, the new size, the file's modification time in nanoseconds, and a fingerprint of the written bytes. Undo takes the lock and refuses unless the size and mtime still match and the span equals count times `kDim`. It then reads the bytes back in blocks and refuses unless the fingerprint matches. The fingerprint is a cheap four-lane mixing hash, meant only to notice changed bytes. The undo reuses the same journal format, so a crash partway through it is finished at the next opening.

The header needs the result struct and the two new members, and this file needs `<cstring>` for `memcpy`. Callers doing imports probably need a look so they can move to the batch call. Tests should interrupt at each step (journal partly written, journal written, record partly written, all written, journal not removed) and check that reopening restores the exact prior bytes, including a trailing partial record. They should also cover a journal with a bad CRC being ignored, an empty batch, undo refusing after a further append, and undo succeeding right after a batch.